Two problems in a program's window. First, the customer card needs different rights for different actions. The counter staff enter walk-in customers where the car comes in, so they must be able to add and correct customer cards. Today this needs the manage right, because new, edit, save and delete are one permission. Deleting a customer card should stay limited to managers. Second, on a small screen a tall form pushes the window, its status bar and its notices past the bottom of the screen. The form should stay inside the window, and the field being worked on should always be visible.

Today the host maps ToolCommand::Delete to platform::Step::Change, the same step as New, Edit and Save. ProgramState has only mayChange for new, edit, save and delete, and CommandEnabled gates Delete on it, so delete can never have its own right. I am splitting it into its own step. StepOf returns Step::Delete for Delete, StepOfOperation sends "FileDelete" to Step::Delete, and RightNeeded gets a CounterCard kind that needs Enter for every step except Delete, which needs Manage. I am not keying a special case on the customer card's program number inside the tab. Putting the rule in RightNeeded keeps the right policy in one place, and the user's denial message can say "删除" by itself. On the tab, State() fills a new mayDelete from system.Allows with Step::Delete. CommandEnabled then checks mayDelete, still together with formUI and !checked.

Edge cases: MasterList and MasterCard must keep Manage for Delete. MasterList already answers Manage for everything except Open, and MasterCard returns Manage with no step test, so both hold. Probably any other switch over Step in the code also needs the new value, and I should look for those. In a shop without accounts, mayDelete defaults to true like the other flags.

For the layout, I wrap the FormView in a frameless, widget-resizable QScrollArea and add the scroll area to the layout instead of the view. The window can then shrink below the form's height without losing its status bar. A scroll area alone does not follow the keyboard, so I connect QApplication::focusChanged. When the newly focused widget is inside the form, the area calls ensureWidgetVisible on it. The connection is made on the scroll area, so it drops when the tab is destroyed.

Tests should pin down three things. RightNeeded for a counter card returns Enter for Change and Manage for Delete. StepOfOperation("FileDelete") returns Delete. CommandEnabled disables Delete when mayChange is true but mayDelete is false.